The extension keeps process-wide statics: each class's type object is built once and kept for the process, and the same goes for cached helpers such as the datetime objects and `str.lower`. The module therefore cannot be loaded cleanly more than once, for example in several interpreters of one process or after a re-import. Every module object should own its classes and cached objects and release them when it is torn down. A call that reaches a torn-down module, or an object from another interpreter, should raise a clear RuntimeError instead of using stale objects.

Today `Bound<V>::type()` builds a class's type object on first need through `class_type`, which keeps it in a function-local static. Conversions hold their own process-lifetime objects: `to_option_type` caches `str.lower` in a static, and the datetime helpers keep imported objects in a file-level struct. None of this is tied to a module object. A second interpreter would get type objects created by the first, and nothing is freed when the module goes away. The fix is to move all of it into a per-module state (`ModuleState`, from module_state.hpp) and reach that state on every call.

The question is how each entry point finds its state. A module function's self is the module, so `state_of_module` works. A method's self is an instance. Looking up the type's module from it would cost a lookup per call, so I give every instance a `ModuleState*` in a shared `InstanceHead`, with `Instance<V>` deriving from it, and `new_instance` fills it in. `state_of_instance` passes it through `checked`, which probably returns nullptr with a RuntimeError when the state belongs to another interpreter. A static method has no self, so it falls back to `state_of_interpreter`. A constructor gets its type, so it uses `state_of_type`. I encode the choice as a `From` template parameter on `fastcall`, and `function()` and `method()` pick it. `noargs` only serves methods with self, so it always reads the instance.

`Bound<V>` now gives an `index` into `state.types` instead of a `type()` function, and `type_of<V>` reads that slot. It sets RuntimeError with `MODULE_CLEARED` when the slot is null, which is the torn-down case. `class_type` then takes the module and returns a new reference from `make_type(module, ...)` without caching. The model classes take indices after the calendar, and a static_assert against `CLASS_COUNT` keeps the count honest. `check_self` gets the type through `type_of`. If that returns nullptr with an error already set, `check_self` must not overwrite it. That needs a look.

The state has to reach the converters and result builders. I could thread a separate `ModuleState&` alongside the existing `Deferred` out-parameter, but that keeps the `requires` branch in `convert_arg` that tells two-argument from three-argument converters apart. Instead I bundle both into one `Call` struct and give every `ArgConv` the same `(o, v, call)` signature. The plain converters become one-line `PlainConv` specialisations over a function pointer. `ResultConv` gets the same treatment with `PlainResult`, and every result conversion takes the state, including the optional, `Result` and bound-class wrappers. Inside `run` the lambda that invokes the operation has to be renamed `invoke`, because `call` now names the `Call`. `raise_panic_from_current` also takes the state. Its exception class probably lives there now. The converters in the other file have to change to match: `to_instant`/`from_instant` read datetime objects from the state, and `to_option_type` uses the state's interned words and `str_lower`.

There are two edge cases. A state pointer that outlives its module is safe here, because the instance keeps its type alive and the type keeps its module alive. Even so, the slots can be cleared during teardown, so `type_of` checks for null rather than assuming. I also add a note on `new_none`: from 3.12 on None is immortal, so the increment does nothing there.

Tests should pin down several things. Calling a method or function after the module state is cleared raises RuntimeError rather than crashing. Using an instance from one interpreter inside another is refused with RuntimeError, where the runtime allows subinterpreters. Constructors, static methods, and `noargs` methods still work. Option-type strings, including unknown ones reported after later argument errors, behave as before. Instants and model pickling still round-trip.